With HIGH_HEAD_RELEASE on, an interior node that has a storage area and sits on a cell does not spill properly. Water the pipes push into it during a call can sit above its ground until the next call, and only then does it spill onto the cell. Meanwhile its pipes see a head higher than the ground allows.

What I want is for water that rises above such a node's ground to leave onto its cell in the same call that brings it. While the node is spilling it should stay at its ground, so its pipes see that head. The water books must still close on every call.

Today the spill of a storage node is done in exchange_before_solve. It checks whether the node's level, invert plus depth, already stands above ground. If so, it returns min((level − ground)·storage_area, volume) to the cell, sets a negative inflow and skips the inlet. That means water is only released after a solve has already let it rise. In the call that brings it, the head above ground feeds back into the superlink recurrence, and only in the following call does the spill happen. The pipes see a wrong head for a whole call, and the spill always runs one call late.

I want the spill to happen inside the solve instead. In the loop of solve_superlink_network that turns each node's water into a depth, I can cap the water of a spilling node at node_water(s, k, ground − invert). The excess goes into a new per-node work vector, w.spill. The depth is then computed from the capped water, so the same call ends with the node at its ground and the surplus recorded. size_work has to size the spill vector alongside the others, and I reset spill to 0 for every node on each pass, so a node that stops spilling is cleared. I could keep the pre-solve check and just move it to run after the solve, but then the excess would still have driven the heads through the solve. Capping inside the storage loop keeps the heads and the water consistent with each other.

The next call also has to know the node is at its ground. When the call commits, I record n.overflowing from whether spill is positive. In reduce_superlink, an overflowing node gets a stiff hold. I add kOverflowHold·E to its E and the same hold times (ground − invert) to its D, where E is the node's storage per second. With kOverflowHold at 1e4, the solve keeps the head within about a ten-thousandth of the rise the node would otherwise get over the call. This is a penalty, not a hard constraint, so anything the hold lets past is still caught by the cap and spilled. init_superlink_state clears overflowing. I still need to check that sd_node and sd_link_work declare the new fields.

I want one predicate, node_spills, exported in the header, to decide which nodes this applies to: storage_area > 0 and cell ≥ 1. The exchange code should use the same test. exchange_before_solve loses its spill branch. A new loop in exchange_after_solve reads w.spill, calls return_to_cell, and sets n.spilled. It lowers n.inflow by spill/dt, adds to t.released, and raises superlink_ov_active above kActiveFlow. That keeps every call's ledger balanced, with storage change equal to captured + tile − released − delivered − returned.

For edge cases: without the switch nothing is capped, so water rises in the node as it does now, and overflowing stays 0. A node with no cell or no storage area never spills. The water-to-depth loop runs more than once per call, and resetting spill each time keeps only the final round's surplus. Since the water is capped exactly at the ground, the node's depth lands at ground − invert.

The test should feed a node whose ground is 0.1 m above its invert, through a junction taking from a cell 1 m deep, over many calls. With the switch on, it should check that a good amount is released and that overflowing is set. It should check that depth is 0.1 whenever the node is overflowing, that spilled equals the tally's released, that inflow equals −spilled/dt, and that the residual closes every call. With the switch off, it should check that nothing is released, that the depth ends well above the ground, and that overflowing stays 0.